The scroll bar tests don't match the layout the rest of the code is moving to. Several lines run well past the column width, and the scroll handler puts each switch case and its statements on a single line. The file should read like the neighbouring control sources and tests: lines wrapped within the limit, each case label on its own line with its statements below it, and long call arguments and expectations broken cleanly. Nothing about what the tests check or how they behave should change. This keeps the formatter from reporting the file and keeps later changes free of layout noise.

The scroll bar test file works as it is. `keep_positions` records each horizontal or vertical scroll message as a notice and moves the control's position. A line request moves it by 1 and a page request by 10. Thumb requests set it to `message.second`. Anything else returns true without a move. The tests then compare the recorded notices with strings built by `request`. What is wrong is only layout. Several lines are far wider than the rest of the project allows, and the cases in the switch are crammed onto single lines with their statements. The neighbouring sources are being brought to one style at the same time: the list control, the edit control and the edit tests get one-line function bodies expanded, long calls wrapped near a 100-column width, and trailing comments realigned. This file should match them.

So the work is purely mechanical, and I want no token changed except whitespace and line breaks. I'll lay it out the way the formatter probably lays it out everywhere else, not by hand to my own taste. Otherwise the next run of the tool would reflow it again, and the style would drift between files.

Concretely, in `keep_positions` the long condition splits after the `&&`, so both `message.kind` comparisons sit aligned inside the inner parentheses. The `scroll_state` call goes onto a continuation line after the `=`. Each `case` gets its own line with its statements indented beneath it. `ThumbTrack` still falls through to `ThumbPosition`, and `default` still returns true. In `request`, the concatenation breaks after a `+`, with the remainder aligned under the first operand.

In the tests, the `run_script` initializer lists break between elements. Where even the first element doesn't fit after the parenthesis, the whole brace list moves to the next line. The `set_window_style` argument chain breaks after each `|` with continuation alignment, and the `pixels_of` call puts its `Rect` on its own line. Lines that already fit stay as they are.

The places to be careful are the ones where a line break could hide a real change. The fall-through between the two thumb cases has to survive; the `ThumbTrack` label must stay directly above `ThumbPosition` with nothing between them. The streamed failure message after `EXPECT_EQ`, "the horizontal bar has nothing to scroll", must stay attached to the same expectation. The operator grouping in the `EXPECT_EQ` comparing `picture.width` with the client width plus the vertical scroll width must not shift. Wrapping inside braces and parentheses can't alter meaning, but I'll reread each wrapped expression to confirm no token moved across a comma. Other files get layout changes in this pass too, though the edit control's opening comment is also reworded rather than only rewrapped, so not every one of them is whitespace-only.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite still builds and gives the same results as before, including every expected notice sequence in `ScrollBarTest`. Running the formatter over the file afterwards should produce no further changes, which confirms it now matches the project's layout.